Opening a GIF with a huge number of frames is slow, even though most of the file's extension blocks carry nothing the reader keeps. Reading a file of 100,000 one-pixel frames, for example when the viewer sets a mouse icon from just its first frame, should take well under a second. Frame timing, the first comment and the loop count must be read exactly as they are today. Malformed sub-block chains must be rejected as they are now. The new case belongs in the slow-GIF benchmark next to the existing ones.

ReadExtension reads the extension code and then walks the sub-blocks with ReadSubBlocks. Every sub-block span goes into a freshly built std::vector before the code decides what to use. A many-frame file has a graphics control extension before nearly every frame, so it allocates a vector once per frame. Yet only a few blocks matter. The graphics control extension uses the first block if it is at least 4 bytes. The application extension uses the first block (an 11-byte id such as NETSCAPE2.0 or ANIMEXTS1.0) and the second (the loop count). The first comment, while layout_.comment is still empty, uses all of its blocks joined together.

So I will keep just two spans, first and second, plus a block count, inside the ReadSubBlocks callback. I will decide before the walk whether this is the comment we keep, and only then append each block to a string. Every other block is counted and passed over with no allocation. Another option is to make ReadSubBlocks give up early, but it still has to consume the whole chain to find the terminator and to check that the data is well formed. Also, "blocks >= 2" on the application extension needs a true count, not a capped list, so I keep the count.

The edge cases stay as they are. With zero blocks the function returns Ok. A graphics block shorter than 4 bytes is ignored. An application extension with one block leaves second empty, and the blocks >= 2 test guards it. A second comment is not collected. The test to pin down is the benchmark's new 100,000-frame, 1200 x 1200 GIF through SetMouseIcon, DisplayFromFile and DisplayFromStream. That means growing the path and byte caches to four entries and adding a label. Existing tests should also confirm that loop count, delays and the comment are still read.